When a vertex moves, the search for edges to reroute misses edges whose route bends at one of the vertex's corners. Those edges keep bends at the vertex's old place and end up stale. Every route that passes through any of the vertex's points should be rerouted when the vertex moves.

In rerouteAffected, an edge counts as affected in several cases. It belongs to v. It sits in the no-clean-route bookkeeping for v's id. One of its segments enters v's grown clearance box. Or it has a route point whose `a` is v and whose NastenkaId is not -1, which means a slot on one of v's boards. The route search elsewhere now expands over the vertices' corners: keys per vertex are the clearance and plain rectangle corners, no longer board slots and plain rectangle corners. So a route point can belong to v with NastenkaId -1 as a corner bend. The NastenkaId check skips it, and when v moves, that bend stays at the old coordinates.

I drop the NastenkaId condition, so any point with `a == v` marks the edge. That covers both board slots and corner bends. I also update the comment on affected edges. A more selective test is possible, for example rerouting only when the corner actually shifts. But a bend tied to v is always tied to v's geometry, so it is simpler to reroute every time. A test should move a vertex with an edge bending at its corner and check that the edge is rerouted.